While another thread holds a plug-in's claim, the audio walk cannot tell whether that thread is inside the plug-in's own call or only doing our brief bookkeeping around it, so it must treat both alike. Either write goes missing needlessly, or waiting risks a hang when the plug-in itself is busy. The walk should wait out brief bookkeeping but pass by a plug-in whose call is genuinely in progress.

Every claimed call into a plug-in has to be marked. Here that means the Flush in FlushNow, the Flush in FlushClaimed, and the silence writes in FeedPrimarySilence. Close and Open elsewhere get the same bracketing. The walk's new check, WalkMayEnter, reads the entry's calling flag next to owner. So calling must be 1 for exactly the span in which the holder is inside the module. BeginCall stores it with a sequentially consistent store, so the flag is visible before the call starts. EndCall clears it right after the call returns, before we compare GenerationNow() and return early. That matters because an early return must never leave the flag set.

In FeedPrimarySilence I set it around the whole short-circuit expression, which covers both WriteFrom calls. The ReadFlag check also falls inside that span, but it is harmless there. I still need to confirm that WriteFrom calls only module Write and does no long bookkeeping of its own. Waiting out a bookkeeping claim must not hang if a plug-in sends to this thread's window, so the other waits move to PauseAnsweringSends. A test should hold a claim inside a slow Flush and check that the walk passes the plug-in by without blocking. It should also check that a brief bookkeeping claim is waited out rather than the buffer being skipped.